In the stored-file mapping, the check that decides whether a candidate path is accepted tests "is it a file" in two separate branches: once when the caller wants the file opened and once when it does not. The duplication makes the logic harder to follow and easy to let drift. It should read as one path, with behaviour unchanged in every case.

Today the `accepted` lambda in `MapToStoredFile` nests the open and its checks under `if (openedFile)`. When the caller passes `openedFile`, it opens the candidate non-blocking and keeps the descriptor if `fstat` reports a regular file. Otherwise it closes the descriptor and falls through to the folder check. If the open fails, it still returns true when `IsFile` says the file exists. When `openedFile` is null, a separate `else if (IsFile(...))` does the same existence check. Both routes end in the same `IsFolder` fallback. I want a single flow. I compute the descriptor only when `openedFile` is set and use -1 otherwise. A valid descriptor gets the regular-file test. Every other case, whether nothing was asked to be opened or the open failed, goes to the one `IsFile` check.

The cases I need to keep identical are these. A directory or a named pipe that opens must be closed and then reach `IsFolder`, not `IsFile`. A file that exists but cannot be read must still be accepted, and `*openedFile` must stay untouched. With a null `openedFile`, nothing may be opened at all. A test should cover each of these, plus a plain readable file, and check both the result and whether a descriptor comes back.